On Linux, sound nodes stored as xWMA never play, because the program starts without any way to decode them. Games that ship voices or effects in that format stay silent there. The Linux build should decode and play xWMA nodes the same way it plays every other supported sound.

The Linux entry point in main installs the platform layer and the SDL sound output, then records the program folders. Nothing registers an xWMA decoder. The sound slots probably look up whatever decoder was set through SetSoundXwmaDecoder and refuse the node when none is set. The FFmpeg-backed decoder exists as a separate unit with its own InstallFFmpegXwmaDecoder. The tests call it directly, and they clear it afterwards with SetSoundXwmaDecoder(nullptr). So the missing piece is one install call at startup.

I'll put the call right after InstallSDLSoundOutput and before option parsing and script setup. That way it is in place before the script globals register "Sound", which creates the manager and opens the output device. A lazy install on first use would spread platform knowledge into core code, and a single startup call keeps it in one place. The decoding behaviour itself is covered by the new xWMA tests: pitch and level, decoding a node only once, the length bounded by the last "dpds" entry, and a decreasing table refusing the node. For this file I only need to check that the build links the FFmpeg decoder into the Linux target.